The vector blitter test only checks whichever vector path the runtime picks, so lower instruction-set levels (e.g. SSE2 when AVX2 is present) go untested against the portable output. Tests should run every vector level the processor supports and compare each one against the portable bytes.

Right now SelectBlitter does the whole lookup in one place. It picks the vector or portable family from the MMX flag and line_multiplier, indexes it by red_low, and then resolves SourceRow and DestCell inline. That gives tests only one way in: they get whatever the selector chooses on this machine. Walking each level's family needs a way to resolve a cell from a family the caller names. DestCell and SourceRow sit in an anonymous namespace, so I'm lifting the row-then-cell resolution out into FamilyCell. It takes a family, the framebuffer depth and the destination depth, and returns null when the depth pair has no cell.

SelectBlitter then calls FamilyCell, so there is a single resolution path. The alternative was to expose SourceRow and DestCell separately, but that would hand out more internals than tests need.

The header declares FamilyCell and VectorFamilyLevels. The tests need a few things pinned down:
- Every supported level returns a non-null cell.
- That cell's bytes equal the portable result for every depth pair, order and width.
- Palette indices above 127 still match.